Opening a DVD feels slow. Before the disc is even asked to start, the player checks whether an MPEG-2 video decoder is installed and whether a sound server is reachable, so the first picture waits on both checks. The disc should start right away. A missing decoder must still be reported as it is today, and sound must still fall back to being silently discarded when there is no server. Separately, callers need the stream time of the picture currently shown, in seconds, with -1 before the first picture, since the reported position does not necessarily match what is on screen.

Today `Session::open` calls `haveMpeg2Decoder()` before it builds anything. Only after building the pipeline does it call `probeSoundServer()` and keep the answer in `soundServer`, and only then does it set the pipeline to `GST_STATE_PAUSED`. So both checks sit between the user's request and the pipeline starting. The probe in particular probably talks to an outside process and can take a while. The answer is only used later, in `padAdded`, when an audio pad appears and the code chooses between `pulsesink` and `fakesink`.

So I will move the work off the start path instead of trying to make the checks faster. The sound-server probe goes straight into the audio branch of `padAdded`. That lets me drop the `soundServer` member, and the probe now runs on the streaming thread that creates the audio pad, while the video branch keeps going. The decoder check moves to just after the pipeline is set to paused. The disc starts working while the registry is consulted, and `NoVideoDecoder` is still reported and `open` still returns false. Caching the probe result somewhere global is another option, but it still costs the first open, and the server could appear or vanish between discs.

There are edge cases. When the decoder is missing, `open` now returns false with a pipeline already paused and running, not before anything is built as before. I need to check that the failure path tears the pipeline down to the null state and that the bus sync handler cannot deliver messages into a session the caller is discarding. If a disc exposes more than one audio pad, the probe runs once per pad. That is acceptable, but it is worth knowing. The fakesink fallback is unchanged.

For the picture time, the sample handler already holds `lock` while it stores `frame`, `frames`, `rate` and `aspect`, and it has the segment at hand. I will convert the buffer's PTS with `gst_segment_to_stream_time` there and store it as seconds. When the result is not a valid clock time, I store -1. The field starts at -1 and is only written when a segment exists. A new public accessor reads it under the same lock and returns -1 when there is no session, mirroring how `rate()` is written. Its declaration belongs in the header, next to `rate()`. In the dialog's `browse()`, I will write the last-directory setting after `startDisc` rather than before, so that small write does not sit in front of the start either.

Tests should pin down several things. The frame time is -1 before any picture and with no session. It matches the stream time of the sample just delivered, and it follows seeks. A missing decoder still yields `NoVideoDecoder` and a failed open without leaking the pipeline. With no sound server, audio still lands in a fakesink and the picture keeps time.